The program list window builds a QStringList of every editor line, splits it into per-program line lists, and joins them again for display. On a large backup this costs much time and memory. I want the list to work from the document's UTF-8 text directly, and the test should confirm that the output stays byte-for-byte the same.

Today SpeedButtonExtractProgramsClick hands EditorLines() to TFormProgramList. FormActivate runs SplitPrograms over those lines and stores each program's QStringList in an item role. ShowLines then joins the lines with CR LF and calls setText. That is one QString per line in memory, plus a second copy of every program. I'll pass the document's UTF-8 bytes instead. The window will keep the slices from FindPrograms and build the memo text with a new function that writes straight from the byte range. Valid UTF-8 is copied as it is. Anything invalid is decoded line by line, so it matches ProgramLines and gets U+FFFD for each bad sequence. Colons become 'O', which is safe at byte level because ':' never appears inside a multibyte sequence.

The "more than one line" guard needs a line count that doesn't split the text, so I'll add a counting helper. The test must pin two things for each sample: that count equals SplitUtf8Lines(text).size(), and the new program text equals the expected lines joined with "\r\n" and encoded as UTF-8.